The frame-time tool's live mode (--live) reports only the interval between one shown frame and the next. When a frame runs long, nothing says whether the time went into handing the drawing to the renderer, running the simulation steps, waiting for the pacing deadline, or swapping buffers. We also cannot see how many fixed steps the frame ran. With live mode on, each CSV line should also carry those four times in milliseconds and the step count, so slow frames can be traced to their cause. Non-live output stays as it is.

In live mode, liveFrame pumps glutMainLoopEvent until the game's display callback has shown a frame. It then records a Sample with the wall-clock gap since the last shown frame, the particle count and the CPU time. The CSV writer prints only the level name, the particle count and that gap. The display callback does know where each moment falls: frameStart, the glFlush in hookDrawScene, frameEnd after the steps, the paced wait, and glutSwapBuffers. The tool just never sees any of this. The program side is getting a lastFramePhases record, next to lastFrameWorkMs, that holds elapsedSeconds() stamps for start, drawn, stepped, woke and swapped, plus the number of ticks. That count is worked out from how far gameTime moved at 60 steps per second.

On the tool side I add a FramePhases member to Sample and copy lastFramePhases into it in liveFrame, right after the loop sees the display count change. That is the point where the record belongs to the frame just shown. I could compute the differences in liveFrame and store five numbers instead, but keeping the raw record in the Sample keeps Sample in step with the program's definition. The subtraction then happens only where it is printed. Non-live frames keep a zero-filled record and never print it. I gate the extra columns on live, so the existing three-column format for the headless run does not change for anything that already reads it. The line now ends with an explicit newline after the optional part. The early continue when there is no output file keeps the all and busy gathering unchanged.

One edge case is a frame whose drawing hook did not run, such as a menu frame. There drawn stays zero, so the drawn−start and stepped−drawn columns come out as large negative and positive values. That is worth checking when reading the output. The header comment needs to describe the new columns. To check the result, look at a live CSV: it should have eight fields, the phase times should be non-negative and add up to roughly the frame's work plus wait, and the tick count should be small and whole.